The USB upgrade test for the demo instrument left in its boot loader waits for the link to come back on its own after each upgrade. It polls for up to 15 seconds until the auto-connect has reconnected and the link is idle, and then pumps events a little longer. That makes the test slow and timing-dependent, and it only confirms that a link exists. It should relink promptly and deterministically. It should also check that the first reconnect finds the boot loader and the second finds a running firmware.

Today the test defines a `relinked` predicate, true when `LinkState::Get().Connected` is set and `LinkBusy::Busy()` is false. After each `upgrade()` and `finished()` check it calls `WaitFor(relinked, 15000)` and then `WaitPumping(50)`. So the reconnection rests entirely on the `trmAutoConnectUSB` timer firing and on its built-in pause. That pause is why the wait needs such a generous limit. It can also make the test flaky under load, and a 15-second ceiling on every run is costly. The predicate also never says what kind of link was made, only that one exists.

I plan to stop `main->trmAutoConnectUSB` so it cannot race the test. Then I'll run the connect step directly through `ConnectSequence::DoConnect(Workspace::get(), display)`, with a `ConnectTest::RecordingDisplay` as the display. This does what the auto-connect would do, without its pause. Because `DoConnect` returns an outcome, I can assert it: `BootLoader` after the partial firmware and `Connected` after the whole file. That is a stronger check than the old connected-and-not-busy test. One display object can serve both connects. I stop the timer again before the second connect, because the upgrade path may restart it. That is my inference, so I'll check it.

The later expectations stay as they are: the boot-loader flags 0x80 then 0, the tools page, `finishUpgradeMode()` returning 128, and `VersionBuild` 0x0205. They should still hold after a synchronous connect, though I still need to confirm that `DoConnect` fills `LinkState` the same way the timer path does. The `relinked` lambda becomes unused and goes.